The editor has no undo or redo. A wrong delete, drag or placement can only be fixed by redrawing it by hand or by reopening the file. The drawing also has no reliable changed-mark. I want undo and redo that step back and forth through edits to the drawing, typed as "u" and "redo" on the command line. Each step should carry a label the log shows. A whole drag counts as one step. Zooming or panning is not a step. Opening, new and drop start a fresh history, and saving marks the drawing as clean.

Right now the Workbench holds the table, state, canvas, ports and actions, and commands write straight to `table`. A frame, a mullion, text or a delete goes in as a bare AppendEntity, AppendText or DeleteRow call. Nothing records what changed, so there is nothing to reverse and nothing to say whether the drawing differs from what was last saved. The fix is to route every write through one place on the Workbench. I am giving the Workbench an EditHistory member that is built with a reference to the Workbench itself. Because of that reference I delete copy construction and assignment. Otherwise a copy would keep a history that points at the old bench.

The main entry is a templated `Edit(label, change)`. It calls Begin, runs the change, and calls End from a local destructor, so End still runs if the change throws. Edits nest, and only the outermost one makes a step. An edit that changes nothing makes no step. I prefer this to snapshotting the table at every call site. Each site becomes a one-line wrapper and the label lives next to the write. A drag does not fit a scoped call because it spans many timer ticks. So MoveStep opens "移动" if nothing is open yet, and EndMove closes it only when `History().Open()` is true.

Zoom, pan and centring stay outside edits. Undo then has to place older rows where the current view shows them, from state.placement. Open, NewDrawing, the command-line open and a drop clear the history. Save, SaveAs and the Yes branch of ConfirmClose call MarkSaved, but only when the save actually succeeds. Tests should pin down several things. One drag over many ticks gives one undo step. An empty edit adds nothing. Nested edits make a single step. Undo or redo with nothing to do logs its message. Changed() goes false after a save and again after an undo back to the saved state.